The split, unite and mix routines for sound files take an optional pointer through which they report how many output files they created. Each entry point works around a null pointer on its own, but the output writer those routines share always writes to the pointer. Any path that reaches it without a counter would crash. Callers that do not care about the count should be able to pass null anywhere. Callers that do pass a counter should still get an accurate number of files created.

Today SplitStereoFile, UniteMonoFiles and MixSoundfiles each start with the same three lines. They declare a local createdHere and point created at it when the caller passed null. Then they zero it. That is only needed because the Output class's create step does ++*created unconditionally once file_.Open succeeds. Null safety therefore lives in every caller of Output rather than in Output itself. Any new use of Output, or any entry point that forgets the boilerplate, dereferences null.

I'd rather put the check where the write happens. Output increments only when created is non-null. The three entry points then shrink to zeroing the counter when one was given, and pass the pointer through unchanged. Keeping the local fallback and also guarding Output would work, but that leaves two mechanisms for one rule. Nearby filter-processing code is dropping its stat-based FileStamp and ChangedSince comparison. Its callers probably lean on this count to know which files a run produced, so the count has to stay exact.

Behaviour to keep: the counter is zeroed before the input checks, so an early return of -1 still reports zero. The increment happens right after Open succeeds and before the header is set and written. A file that opens but whose header write fails still counts as created, which is correct because it exists on disk. Tests should run each of the three operations with a null pointer and confirm they complete and write their output. With a counter, they should confirm the count matches the number of output files opened, including when the inputs are rejected.